The inverse-temperature test file has drifted from the house style used in the rest of the engine tests, and it gets in the way of style checks and code review. The header under test sits alone above the system includes instead of in the sorted project block. Some lines run past the usual width. Single-statement loops have no braces. Two variables share one declaration. The largest double is spelled out in full inside test cases. I want the file tidied to match the other tests without changing what any test checks or prints, so that later diffs stay small and readable.

The file opens with the inverse_temperature header on its own line, above gtest and the standard headers, followed by a blank line. That is the "own header first" layout meant for source files. It is odd in a test, and every other project header here sits in one alphabetical block after the system includes. The heat_capacity_sign test has the same arrangement and is getting the same move, so I'll put inverse_temperature.h between engine_status.h and mixture_properties.h, where it falls alphabetically. Its declarations don't depend on coming first, and the test already pulls in everything it needs around it, so reordering should compile as before. That still needs a build to confirm.

Next come the long lines. Report's printf call wraps awkwardly. I'll reflow the arguments so `what` ends the first line, and the format string stays byte-for-byte the same, so the printed summary doesn't change. TemperaturesOf and the span-collecting loop in LeaveNoGapWithinAName each put a whole for loop on one overlong line. I'll give both braces and a body on its own line, which also follows the brace-every-loop rule the rest of the code uses. The sampling loop in the heat-capacity test gets the same treatment.

In APhaseChangeWithinANameGivesItsTemperature, `liquid` and `gas` are declared together in one const statement that runs too wide. Splitting them into two const declarations reads better and changes nothing. The evaluation order stays liquid then gas, and neither call has side effects that matter.

ValuesNoTemperatureReachesAreOutOfRange spells out `std::numeric_limits<double>::max()` twice, which is what makes those case lines too long. The file already keeps NaN and Inf as file-scope constants in the anonymous namespace, so a third one, Largest, fits that pattern better than wrapping the lambdas across lines. The "h smallest" case becomes `-Largest`, which is exactly the negated max it passed before. I'm choosing not to use lowest() there, since the value is identical but the current spelling mirrors the "largest" case more clearly.

The FuelGases initializer has an extra space after "Ethane" left over from column alignment. I'll remove that space, and the strings and their order stay the same, so the pairing with FuelGasFractions is unaffected. In the companion changes, the comment columns in the WeightedMember struct are realigned, and Changes::Settle folds its if/else into one conditional assignment. That keeps the same rule: it prefers `last`, falls back to `first`, and leaves lastSign alone when both are zero.

None of this should alter behaviour, so no new test is needed. The check is that the suite builds and every existing test passes exactly as before. The Report lines for the round-trip counts should print identical text, and the out-of-range cases for ±Largest should still report no temperature.